A map import's memory use currently depends on how big a source says it is, not on the sheets being written. A small file can declare huge dimensions. Examples are a sparse GeoTIFF of 40000 x 40000 pixels, or MBTiles whose tiles are tiny PNGs with enormous headers. Such a file can drive the import to allocate far more than the machine can spare. A source whose pixels are much finer than the requested resolution is also read at full detail for no benefit. Imports should hold memory in proportion to the output, and should refuse sources that cannot be read in reasonable pieces.

Today CGdalMapSource::Open opens the dataset and checks that it has bands. It then runs Prepare, which may wrap the source in a VRT to expand a palette or apply a .prj. Raster() returns the prepared VRT or the raw source, and the warp reads from that at its native resolution. CMapImport::ChooseResolution settles m_dResolution and returns straight away. Nothing ties what GDAL reads to the sheet grid. The GDAL block cache is capped at 16 MiB, but that cap does not limit a single block read. A file whose one block is gigantic, such as a strip or untiled layout with a huge declared width, still forces one allocation of that full size.

There are two separate causes. The first is the block size. I will add CheckBlocks right after the open and before Prepare. It multiplies the block width and height of band 1 by the band count and the data-type size, in int64_t so the product cannot overflow. If the result exceeds 256 MiB, it fails with a message naming the block dimensions and the MiB limit. I refuse rather than try to read around the block, because GDAL has no way to read part of a block.

The second cause is that a fine source is read at full detail. I will add ReduceTo, which ChooseResolution calls as its return value. It asks ResolutionAt for the source's own resolution at the centre of the area and divides the sheet resolution by it, rounding down. If that factor is at least 2, it builds a VRT through GDALTranslate with -outsize set to each dimension divided by the factor, clamped to at least 1, and -r average. Going through a VRT lets GDAL use overviews where the source has them, and it stays lazy. A warp with a coarser working resolution was the other option. It would still pull full-resolution blocks under some transformers. The reduced dataset, by contrast, makes every later read follow the sheets. I choose average resampling so that thin lines fade instead of aliasing into broken dots.

On edge cases, the test is written as !(dFactor >= 2) so that a NaN factor from a degenerate resolution skips the reduction. The early return when m_hReduced is already set means a repeated call never stacks a second reduction. A factor just under 2 leaves the source as it is.

Some other pieces have to move with this. The header gains m_hReduced, and Raster() prefers it over the prepared and the source datasets, so ChooseBands, the transformer and the warp options all see the reduced raster. The destructor closes the reduced VRT first, because it references the prepared VRT, which in turn references the source. ReduceTo runs under CQuietGdal like the other translations, and it reports a failure with the same "cannot read" message that Prepare uses.

The tests should build sources whose declared size is far beyond their actual bytes. One is a sparse, deflated 40000 x 40000 GeoTIFF imported at 36 seconds per pixel. Another is an MBTiles file whose tiles are PNGs declaring 9000 x 9000 pixels. The tests should pin down that each import either finishes or ends with its expected message, and that the process peak stays under a fixed bound of about 256 MiB. A case with an oversized block should end with the block message and leave the target folder as it was.